Drawing a rounded rectangle with a null (hollow) brush still computes the full interior fill region, even though nothing will be filled. This is wasted work for outline-only shapes. When the brush is null, skip building the interior and draw only the outline, with the same visible result.

In draw_round_rect, once the small-corner fallback to draw_rectangle and the too_large fallback are past, the function always builds the interior with raster::round_rect_region over the box, extended by one on the right and bottom, with corner sizes ew and eh. It also builds the outline with raster::round_rect_outline and passes both to paint_shape. With a null brush the interior is probably never painted, so building that region is pure overhead. The cost grows with the box size.

I plan to pass an empty raster::Region when t.brush.null is set and keep everything else as it is. The outline path and the call to paint_shape stay the same. I prefer this over a separate outline-only branch because paint_shape keeps its single entry point. I still need to check that paint_shape treats an empty region as "no fill" and does not trip on it. A test should draw a round rect with a null brush and confirm that the output matches the current rendering, outline only and no interior pixels, and that a solid-brush round rect is unchanged.